When vCards are imported, only the columns we understand survive. The rest of each card is lost, including its UID, photos, other binary values and unknown properties. A later export then produces different cards, which breaks round-tripping and sync with other tools. Imported contacts should keep their original card so that export can give it back with its UID. A card that has no UID should get a fresh random one. Separately, when the contact database has run out of contact ids, the import report should say so plainly instead of showing a generic database failure.

Today the import loop in ContactImport::run hands each new contact to batch.insert and records the returned id in the known set, and nothing else from the card is kept. The parser now carries the whole card on the ReadContact as read.card, with binary properties included instead of discarded, alongside read.uid. So the import side needs to store that card next to the contact it just inserted. I'll take the id from batch.insert and, when the card is not empty, call batch.keepCard with a KeptCard made of the uid, the card text and columnsDigest of the contact. The digest lets export tell later which columns were edited. If the card has no UID, I generate one with vcard::randomUid and write it into the card with vcard::withUid, so the stored card and the stored uid agree. Duplicates counted as alreadyThere keep nothing, and that is right because no row is added for them.

For the error path, a DbError currently always maps to Outcome::DatabaseFailed. Once ids run out, every import fails, so the user deserves the real reason. After catching the error I'll ask the store whether contactIdsExhausted, and if so finish with a new NoIdsLeft outcome. That check itself can throw while the database is broken, so I wrap it and treat a failure as "no", falling back to DatabaseFailed. The report text quotes std::numeric_limits<qint64>::max(), so I'll need to confirm <limits> is reachable from this file.

Tests should pin several things. A card with a UID must be kept verbatim under that UID. A card without one must get a UID that is both stored and written into the card. Duplicates must keep no card. Exhausting the ids must produce the NoIdsLeft message and not the generic one.